The preview test hook (the FROSTMARROWBAY_PREVIEW_PANEL environment variable) can name only one screen. Once loading is done, that single panel, window or mini-game shows in place of the main menu. To look at several screens, someone has to start the game once per screen, and that is slow, especially with sanitizer builds. The hook should accept a comma-separated list of screen names and show those screens one after the other in a single run. Today's single names should keep working, and the main menu or the open-level hook should still take over when nothing is named.

Right now the start screen keeps one string, m_previewPanel. In OnComplete it tries three routes in a fixed order. OpenPreviewMiniGame splits the string on ':' into "show_ispy" or "show_game" and a scene. ShowPreviewWindow handles the level map reveal, the goals window and the award window. FindPreviewPanel maps a kName to one of the built panels. The goals and reveal previews each make their own cGameState when no player exists and keep it in m_pPreviewState, so the sample goals or the passed first group of locations have a state to live in. The whole design holds exactly one name and shows it once, and all of that lives inside the start screen.

A list means sequencing. Each screen has to show, then give way to the next, and something has to keep the fake game state alive and own it for the whole run. If I kept that inside cStartScreen, it would have to outlive its own loading role, and the class would grow a state machine on top of everything it already builds. So I am moving the per-name dispatch and the stepping into a separate object, cPreviewTour, in game/flow/cPreviewTour.h. The start screen keeps only the parsed names, a std::vector in m_previewPanels, and fills it through cPreviewTour::SplitNames. StartPreviewTour gathers the built screens into an sPreviewScreens: game panel, goals, global panel, award room, research lab, research scene and level map. The tour is parented under the scene manager's root, so it lives independently of the start screen.

Ownership is the awkward part. The tour is created with new and handed a parent. If Start reports that nothing could show, for example when the first name is unknown or its screen was not built, I call RequestDelete and return false. OnComplete then falls through to the open-level hook or the main menu, exactly as an unrecognised name did before. An empty list returns false before anything is made. The sample game state and the mini-game parsing go with the tour, so the start screen drops its cGameState include and its cLevelMapEffect include, and the header drops m_pPreviewState and its memory include. The award window was previously reached through GetAwardWindow(), which is not in the screens struct. I still need to check how the tour reaches it.

The header comment and the kPreviewPanelHook comment in the game's start-up code have to say that the value is now a comma-separated list. The setter call there becomes SetPreviewPanels. The variable keeps its name, so existing scripts that pass a single name still work, provided that splitting a string with no comma gives one entry.

The edge cases live mostly in SplitNames and the tour. An empty string, stray or trailing commas, and probably surrounding spaces should not produce empty or broken names. A mini-game name still contains ':' and must survive the split, since the separator is ','. A name in the middle of the list that cannot show should probably be skipped or logged rather than stall the tour, but that is the tour's policy to settle. The logging the old code did per kind ("shows on its own") should move with the dispatch so test logs stay readable.

Tests should pin down SplitNames on a single name, on several names, and on empty and odd input. They should check that Start is false, and the menu shows, when no name resolves. Finally, a whole-program run with two names should show the first screen and then the second.